The test helper that writes silent WAV files for the audio tests builds its 44-byte header by copying an in-memory struct as raw bytes. The file's layout then depends on the host's byte order and struct packing, not on the WAV format. The tests should produce a valid little-endian WAV header on any platform, and the helper should read more plainly.

Right now `add_wav` fills a `Header` struct with the RIFF chunk size, format chunk length, PCM tag, channel count, sample rate, byte rate, block alignment, bit depth and data size. It then reinterprets the struct as a char buffer. A `static_assert` that the size is 44 guards against padding, but nothing guards against byte order. On a big-endian host every multi-byte field would be written backwards, and SDL_mixer would reject or misread the file. I'd rather spell the bytes out than add packing pragmas or byte-swapping around the struct.

My plan is a small lambda, `le`, that emits a value's low bytes first, 2 or 4 of them. The header then becomes the concatenation of the literal tags "RIFF", "WAVEfmt " and "data" with the encoded fields. The values stay the same: 36 plus the data size, 16, 1, 2, 22050, 22050·4, 4, 16, and then `frames * 4` zero bytes. The 44-byte size is now fixed by construction, so the assert can go. Any test built on this helper should still see the same sound lengths. That is what to check: the file loads and its length matches `frames`.